Breed tree nodes still write their pricemodal, breedtype and adminrate columns as SQL literal text spliced into the statement. The base tree node now saves through bound parameters, so breed nodes should hand over plain values to match and stay consistent with it.

TbreedNode overrides extracolumns to add pricemodal, breedtype and adminrate to what the base Trsnode saves. Today each entry pairs a column name with a string made by vartosqlvalue, which is an SQL literal. The base class is moving its insertsql and updatesql to build placeholder statements. They put "?" for every column and collect the values in a list. extracolumns in the base now returns name and Variant pairs, and the override has to follow the new return type or it will no longer compile or override correctly. So each breed value goes through sqlvalue, which keeps the existing value conversion but yields a Variant to bind instead of text.

I keep the column order and names the same, since the base appends the extra columns in the order returned. Nothing else in savetodb needs touching. Other subclasses that override extracolumns probably need the same change and are worth a check. A test should save a breed node on both insert and update and read back the three fields. It should also pin that the number of placeholders matches the number of bound values.